Some source lines in this texture-drawing code run well past a normal column limit. Examples are the long hash expression in hash01, the lattice lambda, the tiledFbm signature, the grain factor expression and the flame colour array. Several tiny helpers (rgb, mix, the Rgb operators, toColor) are crammed onto single lines. Other files in the project have the same problems. I want the code laid out in one consistent, formatter-style shape: lines wrapped to a fixed width and one-line function bodies opened out. This makes diffs readable and stops style churn in later reviews. The behaviour must not change at all.

Most of this file reads like neatly formatted C++, but a few places break the pattern. hash01 builds its 32-bit hash in one very long line. latticeNoise defines its at lambda inline on one line. tiledFbm has eight parameters in a single signature line. rgb, mix, operator*, operator+ and toColor all put their bodies on the same line as the signature. In grain, the brightness factor f is one long expression that continues onto a second line. In flame, the colours array and the valley point run long. None of this is a bug. The output images come only from the arithmetic, and that must stay exactly as it is.

The cause is that the code was written without a single layout rule. The other files changing alongside this one get the same treatment: woodPanel and seams signatures, the bookshelf bindings array, the fixture test's anonymous structs and SCOPED_TRACE chain, and the floor texture's blank and warp. So this is a project-wide pass toward one formatter style, probably clang-format with a roughly 100-column limit. The wrap points suggest a limit about that wide, but the exact configuration still needs a look.

I'll apply the layout the formatter would produce instead of hand-tuning each site. I could keep the short helpers on one line with an allow-short-functions setting. The other files, though, break blank() and similar helpers onto multiple lines, so opening them out here is consistent. For grain's f, the formatter puts the operators at line ends and aligns the continuation under the first operand. That looks heavier than the current hand-wrapped version. I accept that, because fighting the tool by hand would bring the churn straight back. Signatures wrap with the continuation aligned to the opening parenthesis. Long initializers like the flame colours and the valley point move to an aligned continuation or a fresh indented line.

The edge cases are about meaning, not looks. Re-wrapping must never change evaluation order or the grouping of operators. In grain, the parenthesised term amount * (2.0 * tiledFbm(...) - 1.0) must stay intact: the - 1.0 is inside the parentheses, with the hash term added outside. If the - 1.0 landed outside the group, the grain would shift. The hash01 constants and the seed ^ 0xABCDu term stay byte-for-byte the same. Default arguments such as woodPanel's radius = 2.5 and shadow = true just move with their line. Nothing is renamed and no signature changes, so no call sites need touching.

Beyond the files in this pass, there may be other sources with the same long-line style. I should probably run the formatter over the whole tree in one go, so this doesn't become a slow, file-by-file drift. If the project keeps a format config and a CI check, those need a look to make sure they agree with the chosen width.

The tests that matter are the existing ones. Generated textures and rendered objects should come out pixel-identical before and after. A golden-image or hash comparison of each texture for a fixed seed would confirm that hash01, latticeNoise, tiledFbm and grain did not change. The fixture tests, reshaped in the same pass, should still pass unchanged, since only their layout moves. A format check over the sources would guard the new style from here on.